The command-line tool only knows how to read a recording: it can print the reader's account and save the document back as a 16-bit .wav. Everything else the GUI does is out of reach from a script. That covers running the analysis with chosen parameters, producing the graphs, making a synthetic recording, and comparing the spectra of two recordings. Headless users want the tool to analyse a file and write the graphs as images with a JSON summary, generate synthetic recordings, and compare two recordings. Parameters should be validated exactly as the dialogs validate them, so batch runs behave like interactive ones.

Today main recognises only "read", which goes to ReadCommand. Any other word falls through to Fail with "unknown command ... (try --help)". The usage text describes just that one command and its --max-length and --save options. The document class probably already holds the machinery the GUI uses: RunAnalysis, the graph slots, and the dialog-driven parameter handling. The CLI simply has no way to reach it. The real work is in the shared header and the document: AnalyzeCommand, GenerateCommand and CompareCommand get declared next to ReadCommand. The document gets entry points that take a DialogHost, so the View, Analysis and File > New paths can be driven without the GUI, plus GenerateRecording, and its header gets the free function ChooseFftLength. Those pieces are outside this file.

In this file I only extend the dispatch and rewrite the usage text. I keep the existing if/else chain rather than bringing in a lookup table. With four commands, a chain matches the current style and keeps the fall-through to Fail unchanged. The usage moves from a one-command synopsis to a "COMMAND ..." header with a section per command. The option groups are named after the dialogs they mirror ("Analysis Parameters", "View Parameters", "Simulation Parameters"). I drop the line saying the --max-length default is 3, since that value is a dialog default and the text now says values are checked with the dialogs' ranges and messages. The on/off switches need explaining: a switch given alone means on, or it can be followed by on/off. The exit-code line stays as it is.

Tests should check that each of the three new words reaches its command, that an unknown word still fails with exit 1, and that --help prints the new text. They should also check that an out-of-range option value is refused with the dialog's message rather than silently clamped.